In the booking list and journal search, opening postings are grouped wrongly. An opening posting on the same day as an ordinary booking gets attached to that booking. The collective-account record written with a Debitor or Kreditor opening posting can also be pulled into the preceding booking. The list then shows wrong gross amounts and "Split" accounts.

An opening posting should appear as its own entry, together with its collective-account record when it has one. The booking list line should also come from the journal search code, so every booking-search screen formats entries the same way.

Today `LoadBooking` works back from a line to the record of the same day that starts a booking. It then takes as many further records as that head names (`FurtherRecords`). Past that count it keeps taking records as long as they are collective records. An opening posting probably does not start a booking in that sense, so a lookup from one lands on whichever ordinary booking precedes it that day. From an ordinary booking, the trailing-collective rule also swallows the collective record that belongs to a following opening posting. Both mistakes come from the same fact: the grouping rules do not know about opening postings.

I will not try to make opening postings count as booking starts. That would change what `StartsBooking` means for every other caller. Instead I route any line with `openingPosting` set to a separate loader. It seeds the booking with the line itself. It then positions on the record by key and looks at one neighbour. For a non-collective line that is the next record, because the collective record is written right after it. For a collective line it is the previous record. The neighbour is accepted only if it is also an opening posting and is on the other side of the collective/non-collective split. It goes first or last so the order matches the store. If the key is not found, or there is no neighbour, the line stands alone and the result is still success. Only a store failure returns false. In the ordinary loop, a trailing collective record is no longer taken once the head's count is used up if that record is an opening posting.

Formatting of the list line moves next to the search as `BookingListLine`, declared in the header. The booking list dialog can then become a `BookingSearchDialog` and drop its own filter and list code, and any other search dialog can share the same line. Per line it skips collective records, sums `Gross`, and sets debit or credit to "Split" once an account differs. Accounts get only leading spaces trimmed, so I should check the stored account fields are not right-padded in ways that make equal accounts compare unequal.

The date goes through `FormatDate`, and only when a posting date is present. The amount goes through `AmountFromCents`, falling back to "*****" when the gross cannot be shown. I should check that this text is still Windows-1252 and that callers convert it for display.

Tests should cover these cases:
- An opening posting dated the same day right after a multi-record booking loads alone, and that booking does not grow.
- A Debitor opening posting and its collective record load as the same pair, in store order, whichever of the two the lookup starts from.
- An opening posting with no collective record stays a single line.
- Two adjacent opening postings that are both non-collective are not paired.
- For the list line: the "Split" cases, the gross total that excludes collective records, and the tab-separated field order.